The environment has a type-library object viewer behind Tools > Object viewer, but the application never creates it during startup or tears it down at shutdown. So the menu command has nothing to show, and the viewer's pane width is never saved to the settings. Wire it into the application's lifetime.

Today Main runs a guarded sequence of steps that create the splash, draw, main, search and output windows, then destroys the splash and goes on. Each creating step pushes its form name into `created`. UnloadAll runs its own guarded sequence: it unloads the add-in host and then resets the output window. The object viewer has no step in either. I want a startup step right after the output window, because the viewer reports what it generates there. It should call CreateObjectViewer and record "frmObjectExplorer". At shutdown DestroyObjectViewer has to come first in UnloadAll, because the viewer queries the add-ins and the project and must not outlive them.

Using the existing RunGuarded step lists instead of creating the viewer lazily keeps the startup order, and the test's `created` list, predictable. The header gains the `viewer_` member and the accessor. The startup test should then expect frmObjectExplorer between frmOutput and frmTip. It should also check that mnuToolObjectViewer shows the viewer, that ObjectViewer() is null after WM_CLOSE, and that the ObjExplorerSettings LeftPane value is written.